The frmDATA_GENERAL form design is not yet part of the parameterized test that checks every window design, so nothing verifies it the way the other Qualto_ forms are verified. It should be covered alongside frmQTO, frmHelp_QTO and frmPaste so regressions in it get caught.

The test file keeps a table, kEveryWindow, of DesignEntry records: a form name, a pointer to the function that builds its design, and a prefix string ("Qualto_" for the decomposition forms). EveryDesignTable is a TestWithParam over that table, so any design missing from the array simply goes unchecked. The general-data form's design builder is what I want to bring under the same checks, and I expect it to live in the qto namespace next to frmQtoDesign and frmPasteDesign. Whether its header and function already exist, or come with this work, still needs a look.

Adding one entry to the table and including decomposition/core/frm_data_general_design.h is the natural fit. A dedicated test would duplicate whatever the parameterized cases already assert. The entry uses the same "Qualto_" prefix as the other decomposition forms. I place the include right after frm_help_qto_design.h within the decomposition group. The new parameter instance should pin down that frmDATA_GENERAL's design passes every generic check the table applies.